The folder server is the only way to serve a published release, and it does not reliably hand large content files to the launcher. A file of several megabytes should arrive whole and in order, like small ones. Launchers fetching big game files need this to work.

FolderServer::start checks that the folder exists and calls set_mount_point("/", folder) on the httplib server. Every request, content files included, therefore goes through httplib's generic static-file handling. I want content files, the files/<shard>/<digest>.gz objects the publishing tool writes, served in pieces instead. The route has to be registered on impl->server before bind_loopback, next to the mount point, and it must take only the exact layout the publisher writes, leaving manifest.json and everything else to the mount. Matching on strict form rather than a loose prefix keeps malformed paths out of the streamed route. That means a lowercase 64-hex digest, a two-character shard equal to the digest's first two characters, the .gz suffix, and no ".." segments.

I keep the path matching in a pure function, content_file_for(folder, path). That lets a table test cover a wrong shard, uppercase hex, a digest one character short, a wrong suffix, climbing out with "..", a missing shard folder, and the manifest, all without starting a server. A second test publishes a nearly incompressible file larger than one piece, serves it, downloads it through the launcher client, and compares every byte.